When "Export to Excel" meets a grid with more rows than a worksheet can hold, the writer still reads every name for a lookup column before it refuses. The refusal then appears in the writer's own message box, so code in the host that called the export never learns that the export failed. The menu command reports failures in a box titled "Export to Excel", unlike the program's other errors. The export should refuse an oversized grid before reading any names and pass the failure to its caller. The menu should report it like any other error.

Today `ExportGridToExcel` builds a `TRODirezaToXLS`, fills the lookup columns' shown texts, and turns on `soShowMessage`. With that option and `AnimatedStatus`, the writer opens its own windows: the progress window, the closing text, and the reason a run failed. Only then does it run. A grid too long for a sheet is found out late, after the lookup names have already been read, and the writer reports it to the user itself. The caller sees nothing. The menu command `TkscxPopupExport2Excel::Execute` wraps the call in a catch-all and shows `QMessageBox::warning` with a fixed "Export to Excel" title. That is a different form from the program's other failures.

I want the export to check the row count first. The view's `DataController()->DataSet()` gives the rows. If the dataset is present and active and `RecordCount() + 1` exceeds the sheet's limit, I throw `ESMEMaxRowCountException` with `strSheetRowCountLimit` formatted with that limit. The +1 is the caption row, since `AddTitle` is set. A grid that fits exactly still passes. A null or inactive dataset skips the check and leaves the writer to behave as before. The limit comes from the writer's `GetMaxRowCount`. It is probably not reachable from outside, so I add a small subclass in the anonymous namespace that exposes it and use that subclass as the writer. I prefer this to hard-coding a number, because the writer is the authority on its own format.

The error has to reach the caller, so I clear `soShowMessage` instead of setting it. That also affects the closing notes, which are meant to say where the file does not hold every value as the grid shows it. With a progress window they still appear there. Without one (`AnimatedStatus` false) they would be lost. So after `Execute`, in that case, I take `RunNotes()` and show them through `ShowExportMessage` as information when they are not empty. They are prefixed with the writer's own `midFileGenerated` text, formatted with the file name. I should check that `RunNotes` and its `Text` join behave as I expect.

In `Execute`, the catch now gets its text from `ExceptionText`. If the text does not already end in '.', '!' or '?', it adds a full stop. It then calls `ShowErrorMessage(window, text)`, so the failure shows as one sentence under the program's title, like its other failures. That needs the includes for the dialogs and export-message headers. The catch still stops the error at the menu, so the event loop never sees it.

One thing needs a look: whether other callers of `ExportGridToExcel` relied on the writer's own failure box. They will now get an exception and must handle it themselves. For a host's own code, that is the point of the change.

The test should pin two cases. For a lookup grid of 3000 rows, the names are read with one statement and the workbook holds them. For 70000 rows, the call raises the row-limit exception to the calling code and no message box appears. No name lookup statement runs, and the host stays alive. The shared form setup moves into a small fixture struct so that both cases, and later ones, build the orders grid the same way.